The comments above two builder tests, the helper expectTimelineOfLines and the test ClipLengthsInWholeFramesOfTheAudioRoundedToUnits, are long and hard to read. Their wording is roundabout and they spill over three lines each. They should be shorter and plainer, so that a reader can take in what each test checks at a glance. Test behaviour must stay exactly as it is.

The comment over expectTimelineOfLines says the builder is checked line by line in file-name order. It says the ticked lines come one after another, the pause sits exactly where the ticked line before asked for it, lengths come from the audio, each title comes with its clip, and there is a caption and a voice track per speaker. I can keep all of that and put it more tightly: the ticked lines in file-name order, each pause where the line before asked for it, lengths from the audio, titles with their clips, two tracks per speaker. That fits in two lines. The comment over ClipLengthsInWholeFramesOfTheAudioRoundedToUnits describes, in a roundabout way, the two rounding steps and the cases covered.

I would rather state the rule directly than describe the failure it guards against. Units are rounded to the nearest before whole frames are cut down. The 300 files go beyond the probe's chunk of 256, the progress is counted, and there is an empty list. Only comments change, so no code moves and there is nothing new for a test to pin down. I still need to check that every fact I keep matches what the test bodies assert.